Salvaging a damaged database still loses too much, and fails in some cases. Rows that SQLite could still find by rowid behind a damaged page are dropped. A file whose header forbids writing passes validation, yet every later store fails. The salvage renames the file while another process may hold it open. Files left by a salvage that was killed stay in the folder, and even a reset leaves them. I want every rowid-findable row kept, such files replaced and written to again, and no leftovers after the next open or a reset.

Today the salvage moves the damaged file aside with its companions, opens a fresh file and lets the owner create its tables there. It then copies each shared table row by row and deletes the old file. When a read meets a damaged page it stops there and resumes after the page. So every row on that page is lost, even rows a lookup by rowid would still reach. Two other things follow from the rename. First, SQLite's locks belong to the inode and its journal belongs to the name, so another process holding the file is cut off. Second, a kill mid-salvage leaves a "-damaged-" file that nothing reclaims.

I am not renaming the file anymore. The rows go into a scratch "-salvage-" file that holds the owner's tables. That scratch database is then written over the original in place through SQLite's backup API, so other connections see one ordinary commit under SQLite's own locks and rollback journal. A kill leaves either the old content or the new, plus a scratch file that the next open must remove. Reading past damage means finding the edges of each damaged region by halving the rowid gap. Narrow gaps are read one rowid at a time. A read budget keeps a file that is damaged everywhere from stalling the open.

The header case is separate. A write version above 2 makes SQLite open the file read-only, and validation currently says it is fine. I split opening the connection from validating it. Validation then also checks the header byte, reading it through SQLite's own file pointer so that none of SQLite's locks are dropped. A read-only connection alone is not enough evidence, because a read-only mount or a file without write permission gives the same result. Reset also has to sweep leftovers: scratch files no live salvage holds, and files that an earlier version moved aside.

The tests need the helpers `sql`, `integer` and `damagePage` in more than one file, so I am moving them into a shared damaged-file support header. That header also holds the per-database `Kind` descriptions and the readers for leaf pages and for rows by rowid. `expectNothingDamagedLeftIn` then becomes a check that the folder's leftover list is empty. That is stricter than the current check for names containing "damaged", because it also catches scratch files.

The tests for damaged regions and headers run on both the measurement and experiments databases. For damaged regions, I fill 1500 rows and corrupt the table in several ways: three leaves overwritten, a cell pointer in a middle leaf aimed past the page, one aimed into another cell, and a bad pointer in the second leaf combined with two later damaged leaves. Before opening, I record every value a rowid lookup returns. After the open, the integrity check must be "ok" and none of those values may be missing. Rowid lookups, not a full scan, are the right baseline, because they are what the salvage promises.

For headers, I set the write version to 3, then to 200, then overwrite the magic string. Each case gets three launches, and each launch must store a row. I allow one retried open per launch. The final count must be the original rows plus three when the rows were readable, and just three otherwise. For leftovers, a renamed-aside file must give its rows back, and a scratch file and its journal must vanish. After a reset, both kinds of leftover must be gone.